When two image windows are open, a rubber-band selection drag in one can disturb the other. The selection container remembers whether its band is already on screen in a flag that every container shares. So a drag in one window can make another window erase a band it never drew, or fail to erase the one it did, leaving stray marks on the overlay. Each container should track its own band.

While in that code, the bare numbers for the left button, Escape, Delete, the body handle and the rubber-band paint mode should read as named values.

Today the selection rubber band is drawn with an inverting draw. `DragSelection` first redraws the band at the old rectangle, which erases it. It then moves `m_rcSelection` to the new point and draws again. Whether the erase step is needed depends on `s_rubberBandDrawn`. `LButtonDown` and `LButtonUp` clear it, and the first real draw sets it. The comment there says why: before the first move the band is not on the surface, so drawing it "again" would leave a dot behind.

The trouble is the `s_` prefix. This flag is shared by every container, and the header comment agrees: it lists the last mouse point and the rubber-band rectangle among the state shared by every container in the library. Suppose window A is mid-drag with its band drawn, and window B gets a left-button-down. B clears the shared flag, so A's next move skips the erase and leaves its old band on the surface. The reverse case also happens: B's drag sets the flag while A has not drawn yet, so A "erases" a band that was never there and leaves a dot. The flag describes one surface, so it belongs to the container that owns that surface.

I could try to make the shared flag smarter, for example by remembering which container set it. That would still tie unrelated windows together and would not survive interleaved events. Making it a member, `m_selectionBandDrawn`, sits next to `m_creationBandDrawn`, which already works this way. The resets in `LButtonDown` and `LButtonUp` stay as they are. The header comment also needs rewording: only the last shape, the palette index and the naming counter stay library-wide, and the mouse point and bands become each container's. I still need to check that the last mouse point and the selection rectangle are really per-instance in the class declaration, not statics reached through member-looking names.

The same code is full of bare numbers that hide meaning. The 0x0001 mask, Escape 27 and Delete 46 become `MK_LBUTTON`, `VK_ESCAPE` and `VK_DELETE` from types/WinUser.h, and the file-local constants go. The -1 returned by `GetHandle` and `GetSelectedHandle` for "the body, not a grip" becomes `CQvGObject::kBodyHandle`. The paint flag 1 passed to `Draw` and `DrawMouseMoving` becomes `CQvGObject::kPaintRubberBand`. The `handle >= 0` test for a real grip stays as it is, so the body-handle value must remain negative. Values such as -2 for "nothing" must still fall through both branches of `DragSelection`. None of this should change behaviour, only make the conditions readable.

Tests that defined their own `kLeftButton`, `kKeyDelete` and `kKeyEscape` as literals should take them from WinUser.h too. That way the tests and the container cannot drift apart. The header's input documentation should name `MK_LBUTTON` and the virtual keys instead of the raw values. While editing the header, I will give `Draw`'s filter values names as well.

A test should pin down the isolation. Create two containers in selection mode, each painting its own surface. Start a drag in the first and move once so its band is drawn. Then press and drag in the second, move the first again and release it. The first surface should end with no leftover band pixels, and the second likewise. A second test should cover a single container: a press followed directly by a release leaves no dot. This confirms the first move still skips the erase.